When a parameter changes mid-run and a time table is rebuilt, the table's next event is found by asking the new object at the current time alone. An event just after that time, within the margin such a lookup allows, is then treated as already passed and skipped. The rebuilt table should report the same next event that a run holding it from the start would report now.

Today the rebuild relocates changed time tables through a model hook, relocateTimeTables, which gets the old and new model data, W and the time. Whatever it does, the fresh object's view of "the next event" comes from one query at t. A run that had the table from its start asked at its start and again at each event, so an event a hair after t is still ahead for that run. A single query at t treats it as passed. I want a table-side operation that takes the run's start and the present time and returns the next event that run would hold. It must also leave the object's internal position where that run's queries would leave it, so that asking at the answer gives the event after. The runtime then calls it for each slot whose table differs from before. Slots are told apart by their constructor kind, not by a state value an image could forge. The model only receives a slot and a next event, and moves its own stored next event and pre values only when the slot is its heat-gain table.

The test for this file should pin down several cases. One is a periodic day table just before a row, where the time is 28799.99999999996 and the answer is 28800. Another is between rows. A third is a run that started later than zero, and the last is a held table at 10 − 1e-12. Before each case the object is queried once at a far-off time, so the location is shown to start over rather than reuse a cached position. After each case, a follow-up query at the answer must give the event after it.